The lighting loop computes every effect tick at full rate even when nobody can see the result, for example while the light preview is hidden. That keeps a thread waking every tick and burning CPU for nothing. While the picture is unseen, the loop should wake only a few times a second. It must still advance the effect by every tick that has passed, so the animation keeps its normal speed and phase when it becomes visible again. Callers that cannot tell whether the picture is seen should keep today's behaviour.

`runLightLoop` takes a `StopEvent`, a `LightLoopHooks` with three callbacks, and a timing. The callbacks report whether the loop is open, whether it is synchronised, and which advances the effect by a given number of ticks. The existing test pins the current behaviour. While closed, the loop pauses about 100 ms; while synchronised, it pauses one tick at a time. Nothing is computed in those states and no backlog follows, so time spent there is simply dropped. Otherwise it wakes once per tick and passes the count of due ticks to the tick callback.

I want a fourth hook that reports "not currently seen". Reusing the closed or synchronised path would be wrong, because those paths throw the elapsed time away and the effect would resume where it froze. Instead, while unseen, the loop should sleep for several ticks at once. On each wake it should hand the tick callback the whole number of ticks that fell due, since the callback already takes a count. The effect then jumps forward correctly and its speed is kept. Computing every tick but skipping the drawing would not help, because the wake-ups are the cost. An empty hook must mean "always seen". The existing tests, and the real-clock test, therefore pass `{}` as the fourth member. Other callers of `LightLoopHooks` probably need the same treatment or a real visibility source, and that still needs a look.

Several edge cases need care. At the switch from unseen to seen, the next tick must land on the normal schedule with no tick lost or counted twice, and partial ticks must carry over between long sleeps. The longer sleep must still wait on the stop event, so stopping stays prompt. The hook should probably be re-checked on every wake, so that becoming visible takes effect within one long sleep.

The new test runs a fake clock for 2 s plus 1 ms with the normal tick period, with the picture unseen for the first second. It must see exactly 125 ticks in total, proving no time is lost. Wake-ups must stay below 72 and above 50. That range means roughly four wake-ups in the unseen second and one per tick in the seen second. A loop running at full rate throughout would need about 125.